When a message is longer than the message window is wide, the log list grows a horizontal scroll bar at its bottom edge. That bar sits over the "Save Messages to Text" button and hides part of it. Long entries should instead be cut off at the right edge of the list, with no scroll bar and no ellipsis. The full text must still be kept in the list item and in the saved log.

Separately, the message window reaches into the main window for the ROM path, the folders and message posting, and it keeps its open/closed state in a string of its own. It should depend only on the shared program state and on something that can post a message, so it no longer needs the main window.

Today MessageForm takes a QuiloWindow* and goes through main_ for three things: Rom().CurrentRomPath, Folders().MultimediaFolder and SetMessage. It keeps its own QString state_, set to "Opened" in Open() and cleared in CloseClicked(), and HoldsGrip() compares that string. The main window is being reorganised: ROM, folders, run state and message-window state now live in SharedState, and QuiloWindow takes on the Shell and ToolWindowHost roles. So the form should take a ToolWindowHost for the ToolWindow base, a SharedState, and a MessagePoster for SetMessage. The window state becomes MessageWindowState::Opened or Closed inside SharedState, which lets other code ask about it without holding the form. The header's MessageWindowState() accessor goes away, and HoldsGrip() moves out of line so the header only needs forward declarations.

The scroll bar comes from QListWidget's default as-needed horizontal policy. Widening the window or moving the button only hides the symptom. Wrapping would break setUniformItemSizes(true). So I turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. I also set the text elide mode to Qt::ElideNone, because otherwise Qt puts an ellipsis at the end of the visible text. With both settings the entry is simply clipped at the right edge. Clipping only affects drawing, so the item text and MessageLog are unchanged, and SaveToTextFile still writes the whole line.

In QuiloWindow, the form is now built through the registry with `*this` passed as host and poster and `state_` as the shared state. The old MessageForm(QuiloWindow*) call sites need checking, probably in the tool window lookup and in the tests. In the existing tests, `w.Rom()` becomes `w.State().Rom`, and the close test checks `w.State().GetMessageWindowState()` for `Closed` instead of an empty string.

A new test should post a message about 300 characters long, open the form, and check three things. The list's horizontal scroll bar is not visible. The first item's text ends with the whole long string. The first log entry also ends with it. Each entry carries a time prefix, which is why the test uses endsWith rather than an equality check.